Frame pixel buffers should all come from one place, whether a frame is made by New, by Add Frame, or read from a file. Today a file's size is judged against a guess of free system memory. A deleted frame's memory is not known to be reused by the next frame added. A failed open is not known to give its memory back. Deleted frames' memory should go to the next added frame, no two frames may share bytes, and a failed load should leave room for later edits.

Right now the loader works out frames plus the undo and copy images as frameCount + 2 times width times height. It compares that to anm::LoadMemoryLimit(), or, when that is zero, to MemAvailable read from /proc/meminfo. If the need is larger it throws noMemory. That is a guess about the system, not about what we actually get. It also tells us nothing about how frame buffers are handed out and taken back. I'd rather have one shared frame store, held by LoadedAnimation as a shared_ptr and used by the document for New and Add Frame. Allocation failures then come from the store itself. A file too short for what its header announces is rejected as bad format before anything is allocated, so the meminfo check can go.

Frames must never overlap, and a deleted frame's buffer should be the first one reused. That behaviour has to hold both for frames made in memory and for frames that came from a loaded file. If the loaded frames lived in their own block, reuse across the two paths would break. When a load fails, its frames have to go back to the store, so Add Frame still finds room afterwards.

The new test builds an 8 by 2 animation (16 bytes a frame), both made directly and loaded from a stored copy. It deletes frame 1, answering yes to the prompt, and then adds a frame. It checks that the fills read A, C, W, A and that the new frame at index 2 has exactly the freed pointer. After 40 more adds it sorts all the buffer pointers and requires neighbours to be at least 16 bytes apart, so no two frames share bytes. The out-of-memory test is already extended so that an add succeeds after a failed open.